The letter-run benchmark wraps the real Writer session in a layer that times every single word-processor call and, on the normal path, prints a per-operation breakdown after each run. That wrapper only existed to find where time was going. It now clutters the output and puts its own timer overhead on every open, replace, contains and row operation. I want the benchmark to time runs end to end against the plain session again, reporting only the total time and the sheet count, so the numbers show what the real code path costs.

Right now timeRun builds a WriterSession and wraps it in two ways: OfficePerSheet for the mode that restarts the office suite per sheet, and Timed for the normal mode. Timed is a WordSession decorator. Each override (WordOpen, WordReplace, WordContains, WordCopyRow, WordAddRow, WordDeleteRow, WordFinish) forwards to the inner session inside a lambda, measures it with a QElapsedTimer, and adds the milliseconds and a call count to two QMaps keyed by a label. After run.finish(), if officePerSheet is false, timeRun calls timed.report(timing.sheets), which prints one printf line per label.

This was diagnostic scaffolding. The overall Timing already holds totalMs and sheets, which is what the benchmark is for. The per-call breakdown adds a timer start, two map lookups and a lambda to every call. That matters most for WordContains and WordReplace, which are probably called many times per sheet. It also gives the two modes different wrapping, so they are not measured the same way. The simplest fix is to delete Timed completely rather than hide it behind a flag. Nothing else in the file appears to need it, and keeping an unused decorator around would let it drift out of step with WordSession.

Once Timed is gone, the non-per-sheet branch binds the WordSession reference straight to session. OfficePerSheet stays unchanged, and the static_cast on the perSheet side is still needed so the conditional has one common type. The report call and its officePerSheet guard go too. QMap is only used by Timed, so its include can go. QElapsedTimer is still used for the run clock in timeRun, so it stays. One edge case also disappears: report divided by sheets, so a run that printed zero sheets produced inf or nan in the output.

A check should confirm that the benchmark still builds and runs in both modes. The summary should still come from timing.totalMs and timing.sheets, and the per-operation lines should no longer appear. It also needs a check that the total timing in the normal mode still covers the same span as before, from the clock start to run.finish().